A parameter box in the panel cannot always show exactly what an entry holds. A text with a tab shows without it, and a number box holding a non-number shows 0. Even so, the user's edits and Undo in such a box should have a clear meaning. Typing that is then undone back to the shown text should leave the stored value untouched. Text the user ends up typing by hand, even if it matches what was shown, is the user's value and should be stored. Showing a different entry must start Undo afresh, so that an Undo can never bring back text from the entry shown before.

The panel is moving toward writing back only what the user actually acted on. The context bits and the hidden rows already keep their stored values, per the neighbouring work. The text and number boxes are where this gets subtle. A QLineEdit probably drops control characters such as a tab, so "a\tb" displays as "ab". The numeric row shows "0" for a stored "x". If the write-back just compares the box's text with what was shown, it cannot distinguish an edit that was undone from a user who deliberately typed the same text. I want tests that pin down both cases before touching the behaviour further.

Today the single box test, ShowsTheValueWholeAndChangesWhatTheKeysTouch, builds its whole world inline. That world is a base widget with a draw area, a toolbar, a title label, a scroll bar and the ParameterPanelWidget, plus a reset menu tree, a loaded preset, a fresh entry, a three-row CurrentPreset, BuildParameterPanel, ShownKey, ShowMenuEntryInPanel, Mirror and ShowActive. The new undo tests need the same setup, and one of them needs two entries shown one after another. So I'll lift this into a BoxPanelTest fixture derived from PanelWidgetTest. SetUp must call the base SetUp first, because the application has to exist before any widget. The widgets live in unique_ptrs and are released in TearDown, with the panel widget first and the base last, before the base TearDown. draw_ stays a raw pointer because base_ owns it.

The fixture gets three helpers. AddEntry adds an entry from the preset, stores a value in one row and returns its index. It uses EXPECT_NE rather than ASSERT because it returns a value. Show rebuilds the three rows (a plain text, a text limited to 5, and a number in -999999999~0) and then shows the entry the way a click on its node does. ClickBox finds TextPara_N, clicks it, checks that it has focus and returns nullptr if the box is missing, so callers can ASSERT on the result. BoxEdit then just derives from the fixture and keeps its cases unchanged.

For the undo cases I'll parametrise over a name, a row, the stored value, a key sequence, the expected box text and the expected entry value. The tab case pair is the heart of it. Typing "xy" at the end and pressing Ctrl+Z leaves "ab" in the box and "a\tb" in the entry. Typing "x" and then Backspace also shows "ab", but the entry becomes "ab" because the user edited by hand. The number pair works the same way. Select all and type "0" over the shown 0, and the entry becomes "0", a deliberate value. The same typing followed by Undo gives the entry back its "x".

A separate test covers the boundary between entries. It uses two entries: the first holds "ab", the second "abx". I type "x" into the first so that it stores "abx", then show the second, whose box already holds "abx". Undo there must do nothing. The box and both entries stay "abx". If QLineEdit's undo stack survived a setText of identical text, the Undo could revert to "ab" and write it into the wrong entry. So showing an entry has to reset the box's undo history explicitly, even when the text is unchanged.

One thing still needs checking: whether the write-back runs on every keystroke or only on focus loss. The assertions read Menus right after the keys, which assumes edits reach the entry immediately, as the existing main-window test suggests.